Text that crosses between the Qt UI and the astronomy and date engine is converted inconsistently. Some places decode it as Latin-1 and others as UTF-8. Non-ASCII characters in format strings, right ascension and declination text, zone names or holiday names can therefore come out garbled. Every boundary should use one agreed encoding, so that text displays the same everywhere.

Here the local FormatDate turns a QString into std::string with toStdString, which produces UTF-8, before passing it to DateTimeToStringSafe. It then reads the result back with QString::fromLatin1. The RA and Dec columns in PlanetLines also go through fromLatin1. Other files do the same round trip with fromStdString instead. So any non-ASCII byte either in the format or in engine output is read differently depending on which helper touched it. Fixing each call site on its own would keep the two choices drifting apart. I would rather route every crossing through a single pair of conversions, ToEngineText and FromEngineText, kept in one header, so the encoding is decided in one place.

That means including the new header here and in the sibling files that build zone names, holiday names, clock hours and DMS text. The AstronomicalName prefix in PlanetLines is a plain fromLatin1 on a body name, not engine output, so I leave it alone for now. A test should feed a format containing a non-ASCII character through FormatDate and check that it round-trips unchanged. A second check is that RA/Dec strings match the same values formatted by the other helpers.